A few lines in the test HTTP server helper run past the column width the project's formatter enforces, and the same is true in the test files that use it. Rewrap them so formatting checks pass and the file reads consistently. Behavior must not change.

The test server helper has two spots that are too long for the configured line width. One is the one-line body of Get, which forwards the pattern and the Wrap'd handler to Server_->Get; the neighbouring Post is already split across lines. The other is the ternary inside the request-recording wrapper that fills record.ContentType. It prefers an X-Test-Content-Type header when one is present and falls back to Content-Type otherwise. Both are probably what a formatter pass, or a lower column limit, now flags.

I only rewrap the code, matching the formatter's layout: Get gets a braced body like Post, and the ternary breaks before the question mark and the colon. Logic, names and header strings stay exactly the same. The related test files need the same rewrapping. Nothing new needs testing, because the existing server tests, which check the recorded ContentType among other fields, should still pass unchanged.